Waiter password checks, archived-bill deletion, change statements and rate transfers all reach for the global data module's connection on their own. Callers cannot say which connection to use. When no connection exists, behaviour is undefined rather than a clear refusal. These functions should work on the connection the caller hands them. With none, they should do nothing. A password check should then simply fail without touching the stored password.

Today terminallogin::CheckWaiterPassword takes only the waiter code and the typed password. It reads GARSON's GSIFRE itself. When the stored value is still clear text and matches, it rewrites it as a hash. A second check then compares against that hash. The same implicit-connection pattern runs through billarchive::DeleteBill, rq::ExecuteChangeStatement and rates::TransferRates. I want each to take the database as its first argument, and tests pass FSDM->DB. A null connection must be a defined path. The functions that report an error should return or set TRivuvezDB::NoConnectionText() so the caller learns why nothing happened. The password check only answers yes or no, so it should just answer no. I prefer this to letting each function fetch the global inside, because the dependency then sits in the signature and can be tested with nullptr.

The edge case I care about in the password test is the clear-text upgrade. With nullptr and the correct clear password "738", the check must return false. GSIFRE must still read "738" afterwards, so no hash gets written. The existing assertions then prove the upgrade still happens on a real connection. They also prove no '$'-separated part equals the clear text, that the wrong password fails, and that the stored hash stays unchanged after later checks. Every caller of these four functions in the project needs updating to pass its connection. I still need to look over those call sites.